The scene and editor code still uses Delphi-style names: types with a T prefix (TSceneObject, TImageObject, TBitmap32, TDesignView, TCropFrame, TShadowEffect), enum values with short prefixes such as wmStretch and dfNoMove, and a colour helper named Color32. These read oddly next to Qt and the rest of modern C++. The names should follow one plain convention: no type prefix, scoped or k-prefixed constants, and lower-camel accessors where an accessor would otherwise share a name with a type. The scene tests must use the new names and keep checking exactly the same behaviour.

The scene tests currently build objects through the old names. They create TImageObject roots, add children that come back as TSceneObject pointers, and compare child lists typed as std::vector<TSceneObject*>. They set TWrapMode::wmOriginal or wmStretch through SetWrapMode, mark objects with dfNoRotate, dfNoMove, dfNoResize and dfNoSelect through SetDesignFlags, drive a TDesignView, check a TCropFrame, and build expected pixels with Color32. The header now declares DesignFlag with kNoMove through kNoSelect, the DesignFlags alias, and SceneObject, so this test no longer compiles until it follows.

Most of the rename is mechanical: drop the T, which gives SceneObject, ImageObject, Bitmap32, DesignView, CropFrame and ShadowEffect. Two accessors need more than that. Once the type is called WrapMode, a member function named WrapMode() would hide the type inside the class. That would break declarations such as a setter taking a WrapMode parameter. The same happens with DesignFlags() and the DesignFlags alias. So those accessors become wrapMode()/setWrapMode() and designFlags()/setDesignFlags(), which matches Qt's own pos(), rotation() and opacity() on the same objects. I could keep the capitalised accessors and qualify the type everywhere, but that spreads the clash through every user. I am not renaming every Set... method to lower camel in the same pass (SetSize, SetScale and SetBitmap stay), because only the colliding names need to move now. Bitmap() can stay as it is, because the type is Bitmap32 and the two names do not meet.

The wrap-mode values become scoped enumerators, WrapMode::Original, ::Stretch and ::Fit, so the wm prefix is redundant. The design flags stay a plain unsigned enum so they can still be combined with |. That is why they take a k prefix rather than becoming a scoped enum, and expressions like kNoRotate | kNoMove keep working and still compare against designFlags(). Color32 becomes Rgba. The test calls it with three arguments, which probably means the alpha argument still has a default, but I should check the declaration.

The gtest suite named CropFrame now shares its spelling with the CropFrame class. I don't expect the macro-generated test class to clash with it, but a suite name identical to a type reads as if it refers to the type. I'll write the suite as cropFrame so the two stay apart. Other suite names (SceneTree, SceneRender, SceneImage, SceneText, SceneDesign) don't match any type, so they stay.

Beyond this file, every user has to move together. The editor window and the resize dialog already use DesignView, ImageObject, SceneObject, setWrapMode and setDesignFlags. I still need to search the rest of the project, especially the object-text writer and reader, for leftover T names, wm and df values, and the old accessor spellings. A missed spot is a compile error, not a silent failure, so the build will find them.

The tests should not change what they assert. They should still pin down child order after BringToFront and SendToBack, removal when a child is deleted, rendering at scale one with and without children, and turned, mirrored and half-opaque children. They should also still check the three wrap-mode rectangles, the text round trip that keeps the design flags, wrap mode and the disabled shadow, and selection and mouse handling limited by the flags. The crop-frame clamping, including the 15-pixel minimum side, and the cut-out pixels must stay as they are. The values, coordinates and messages remain identical, so any failure after the rename points to a real behaviour change and not to the test.